The other-products window shows tiles that ship with the program, but nothing confirms that opening it stays offline. A tile page could name a remote favicon or image and make the window quietly reach out to a server. Opening the window should fetch nothing from the network, not even resources a tile's own HTML refers to. A test should lock that in.

OtherProductsWindow::show takes a news channel and a directory holding product-tiles.json and the tile HTML files. It builds one QWebEngineView per tile, and the existing test checks that the tiles fill two columns and that links open tagged. Nothing yet checks what a tile page loads by itself. HTML can pull a remote icon through a link rel="icon" or an img src. I want to be sure the window's web views never follow such references. If they did, a plain look at bundled content would contact a server.

The test writes a one-tile tree whose a.html points both the favicon and an image at a local loopback page server, then opens the window. It waits on the view's loadFinished, requires the load to succeed, and expects the server's request count to be zero. Asserting the count rather than inspecting the page catches any path that fetches, whatever triggered it. Waiting for loadFinished matters because a fetch can only be ruled out once the page has finished loading. This depends on a loopback page server helper that counts requests. It probably sits beside the feed servers the updater and news tests already use, and it needs checking or adding. Cleanup mirrors the existing test: close the window, delete it, and flush deferred deletes.